The population log can only grow or be started over. When the run is taken back to an earlier generation, the lines for the generations that were undone stay in the file, so the log stops matching what actually happened. The log should be able to drop its later lines and carry on writing after the ones it keeps. Anything reading the log also needs a way to tell when the file has been started afresh, because line counts from before and after a fresh start refer to different files.

Today `openLogIfNeeded` opens the log with "w" whenever `sim.logFile` is null, so every reopen empties the file. `closeLog` is the only way to reset it. To go back, I add `rewindLog(lines)`, which the simulation thread runs when `sim.logRewindLines` is set. It flushes, closes, reopens the existing file with "r+b", counts newlines up to `lines`, truncates there and seeks to the end. I don't clear and rewrite through the normal opening path, because the "w" open would throw away the kept lines and would also count as a fresh start. A log with fewer lines than asked is left whole, and later lines are appended to it. If the file does not exist, the next line simply starts it. Standard output cannot be cut back, so it is skipped. Fresh starts are counted in `openLogIfNeeded` only when a real open succeeds, so a rewind does not bump `logStarts()`.

The tests, which now include population_log.h, should pin down several things. Five lines rewound to two, plus one new line, gives three lines: the second still holds the old world's count and the third holds the new world's. `logStarts()` is unchanged by the rewind. A closed log is reopened after its kept lines, and asking for more lines than it holds keeps them all. Rewinding to zero empties the file. Separately, each fresh open after `closeLog` adds exactly one to the count, and writing a second line into an open log adds nothing.